The UTF-8 path helper and the Windows API header live under the emulator's protocol directory, even though they are general platform code shared by the daemon, the CLI and the test harness. They should come from a common platform layer. The test bridge library loader must keep loading DLLs from UTF-8 paths exactly as it does today.

BridgeLibrary's constructor converts its UTF-8 path with Utf8Path, calls make_preferred, and hands the wide string to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Both headers it pulls in sit under emulator/protocol. Now that the helpers are moving into a platform layer, this file has to follow. I'll include platform/utf8_path.h and platform/win/windows_api.h, and call the namespaced platform::PathFromUtf8 in place of Utf8Path. I'm not adding a local alias to keep the old name, because the other callers (FolderLock, daemon spawning, the test process helpers, the letter publishing code) all switch to the qualified name directly. One spelling everywhere is easier to grep.

The behaviour has to stay identical. I keep make_preferred, so forward slashes still become backslashes before the loader sees the path. The handle_ null check and the later work on the HMODULE don't change. A test should load the bridge DLL from a directory whose name has non-ASCII characters and uses forward slashes, and confirm that handle_ is non-null. I also still need to check that the build files pick up the new include directory for this test target.